The network I/O code catches SQL errors by hand in many places. It opens a try block, catches TSqlError, and then either flags a failure, stays silent or returns a default. It also keeps its own prepared-insert and state-scope helpers. The copies have drifted apart, and it is hard to tell which failures are flagged, which are reported and which are ignored. I want every write, read and index step to report failure through one consistent store-level mechanism. Each step should keep its present behaviour: flagged or silent, with the same return values.

Right now TGisNetworkIO wraps each SQL step in its own try/catch on TSqlError. SetIndexes calls Failed(true) and returns false. EnsureIndexes swallows the error and leaves indexedConnection and indexedPath untouched, so the next call tries again. The read helpers fall back to an empty string. Writes go through wuxnet::PreparedInsert and StateScope, and the destructor deletes writing and reading itself. I want all of this to go through wuxstore::WriteOutcome, which is built from the database, the messenger and a callback run on failure, so that each call site says once how a failure is handled.

In this file I add a member Outcome(setFlag) whose callback calls Failed(setFlag). For the silent cases I add wuxnet::Unnoted, whose callback does nothing, declared in the internal header and described as a step whose failure is neither flagged nor counted. SetIndexes becomes a single Run that returns its result. EnsureIndexes still must not cache the connection on failure, so it returns early when Run reports false, and stores the connection and path only on success. Because no catch is left, the SqlError.h include goes. The two deletes in the destructor go as well. The other files move the write state into OperationScope, which probably owns and frees that state now. I still need to check that reading is handled the same way, because otherwise dropping its delete would leak. The remaining per-table deletes stay.

I could keep the local try/catch and only share the insert helper, but then the flag-or-silent choice would stay scattered across files. The other files, including DeleteNetworkData with its "deletenet" savepoint and the read helpers, move over in the same step.

Tests should check three things. A failing CreateIndexes in SetIndexes returns false and sets error. A failing EnsureIndexes leaves error unset and retries on the next call. A successful EnsureIndexes is not repeated for the same connection and path.